A freshly constructed DetailView starts with placeholder values until the controller gives it real data. It does not speak the desktop's language, its empty memory reading carries no meaningful sample time, and it reports no processor count. The view should start from what the machine actually says: the system's preferred language, a memory reading dated now, and this machine's core count. A test should check these defaults.

Right now the DetailView constructor sets deviceCardNow from the main run loop's clock and then builds its controls. It leaves language, snapshot.sampledAt and computeSnapshot.cpuCores at whatever the member defaults are, so a view drawn before the controller feeds it can show the wrong language and a meaningless date. I also expect zero cores, or whatever the default is. I'll set all three at the top of the constructor, before the controls are built, so refreshControls already has the right words. Language comes from resolve("system", foundation::preferredLanguages()), the same path a "system" preference would take rather than a hard-coded fallback. The sample time is system_clock::now(). The core count comes from foundation::processInfo::processorCount().

The test goes in the DetailView tests as a plain TEST, not the fixture, because it must set LANGUAGE before construction. ScopedEnvironment sets LANGUAGE to de_DE.UTF-8 and restores it afterwards, and I expect german. I take system_clock::now() before and after constructing the view, so sampledAt falls inside that window without flaky exact equality. The core count should equal processorCount() and be greater than zero.